On a 102-key keyboard, the extra key to the left of Z (scan code 86) cannot be assigned to an action in the controls menu, or if it can, the menu does not give it a readable name. A player on such a keyboard should be able to press that key while redefining an action and have it taken like any other key. The menu should then show it as a backslash, and it should stay bound after the player releases it. Without this, some players cannot use a key that is in easy reach as a control.

Redefining a key runs through the controls page as a small state machine. Setting up the layout and selecting an action moves controls_state to 2, where the page waits for a key from the keyboard ring. Some keys are refused there: Esc, Enter and the cursor keys. A taken key moves the state to 3, and releasing it brings the state back to 0. The existing test checks this with a left Shift, code 42. What code 86 does today still needs a look. Probably the page refuses it or has no entry for it in the key-name table, so key_texts would show nothing useful. The fix belongs in the page's key handling and name table, not in the tests. That means making sure 86 passes the refusal check and mapping it to the text "\\".

On the test side, the existing redefinition test pushes scan codes into keys_.ring by hand, moving write_index and count inline each time. I want a second test that does the same, so I will move that into a small Queue helper on the fixture. The old test becomes one loop over the refused codes plus Queue(42), and it behaves as before.

The new test resets user_keys to default_keys, sets controls_layout to 1, and selects action 0 (Run) so that controls_state is 2. It then queues 86 and holds it in keys_.keys, and drives the page up to eight times while the state is still 2. After that it should pin down that the state reaches 3, that user_keys[0] is 86, and that key_texts[0] reads as a single backslash. Releasing the key and driving the page once more should return the state to 0 with the binding kept. That last step guards against the release path undoing the assignment.